A session swap between cash-desk stations can fail partway through storage. The session row may already point at the second station while that station never took the session up. The current test only covers a database that refuses every write, so this is never exercised. A failed swap must store nothing, and the session must stay with the first station in the database too.

The test `ASwapThatCannotBeStoredLeavesBothStationsAsTheyWere` makes the database read-only with `PRAGMA query_only = 1`. The swap therefore fails at its first write. It checks the stations' in-memory state, the absence of `newSession` and `sessoionEnd` signals, and what the second station is told. It never checks the stored row. The swap probably writes more than once: it reassigns the session's client, then stores the clock when the second station takes the session up. A failure between those writes is the interesting case, and a blanket read-only mode can't reach it.

I will let the first write through and make only the later one fail. A trigger on `UPDATE OF EndTime` on `Sessions` raises an abort. I advance the clock a minute first so the EndTime update really happens and hits the trigger. The test then asserts that `ClientID` for `sessionId` still equals the first station's client id, which pins down that the swap rolls back as a whole. Afterwards it drops the trigger so the later session-message check runs against a normal database. The swap code probably needs a transaction around all of its writes to pass this, which still needs a look.